The diagnostics listener has a "/debug/pprof/" index and a "/debug/vars" page, but it cannot take a CPU profile. So an operator who sees the router burning CPU has no way to find where the time goes without rebuilding or restarting the process. Add a pprof-style endpoint, "/debug/pprof/profile?seconds=N", that profiles the next N seconds (1 to 60, default 30) and returns the pprof data as a download. It should refuse a bad N, refuse a second profile while one is running, and give way promptly at shutdown.

Today ProfilingServer registers "/debug/vars", the "/debug/pprof/" index and POST "/drain" on an HttpListener built with profilingLimits(). Stop only forwards to listener_.Stop(). Nothing in it can sample the CPU. I plan to put a CpuProfiler member ahead of the listener and have it own argument parsing and the single running profile. The handler then only maps outcomes onto HTTP. ParseSeconds takes an optional string so that a missing parameter and a present but bad one can be told apart. A parse error becomes a 400 with the message text.

When Take fails, the status code chooses the reply. kUnavailable, meaning another profile is already running, becomes 409. kCancelled, meaning shutdown cut it short, becomes 503. Anything else becomes 500. On success the handler sends application/octet-stream with an attachment disposition, which is the form pprof tools expect. The index text has to list the new page, and the header comment should explain the cost: a profile occupies one request thread for its whole duration. Because only one profile runs at a time, the other thread stays free.

Stop can no longer be inline. If a request thread is parked inside Take for up to 60 seconds, listener_.Stop() would probably wait on it. So Stop cancels the profiler first and then stops the listener. Separately, the application entry point should turn off the profiler library's load-time, environment-driven profiling, so that profiles are only taken on request. Tests should cover 400 for out-of-range or non-numeric seconds, 409 for a concurrent request, 503 when Stop runs during a profile, and Stop returning quickly in that case.